Several test files each carry their own copy of a helper that checks whether any captured log line contains some text. Contrast helpers are duplicated the same way. The copies drift apart and clutter the tests. The log check should live with the log capture itself, so every test asks it the same way.

In this deck-history test, a namespace-local loggedAbout(log, what) walks log.lines() and returns true when any line contains the text. Another test file has a word-for-word copy of it. That is a sign the question belongs to LogCapture itself. I'll give LogCapture a const method, mentions, built on std::any_of over its stored lines. Then I'll drop the local helper here and call log.mentions(history) in aSaveTouchesOnlyTheProgramsOwnCopies.

I'm putting it on the class rather than in a shared free function because LogCapture already owns the lines, and mentions reads naturally at the call site. Behaviour has to stay exactly the same: a substring match on any line, and false when nothing was logged. The other test file needs its calls switched the same way. The existing assertions already cover this, so the tests stay as they are.